When a device's data stop before the recording does, its loss runs "to the end of the recording". That end is not consistent today. It is taken from the last record of the merged output, loss records included, and a loss whose stream knows the recording went on longer keeps its own end. Two devices that both lost data until the stop can then report different end times. The end should be one time for the whole run: the latest device timestamp, or a later stop that some stream reports. That keeps loss totals and reports comparable.

Today `extendToEnd` takes an `endPs` and raises each `untilEnd` loss's `toPs` to at least that value. Any loss already past it keeps its own end. `finishLosses` passes `out->lastPs`. In `mergeChecked` that value is the maximum `last` over every entry in `stats`, including the entries past `sources.size()`, which are not device sources (probably the loss records). So the "end of the recording" can be pulled by records that are not device data. Separately, a stream that knows the recording went on (its `lostNs`) yields a loss ending at its own stop, while another stream's loss ends somewhere else.

The rule I want is this. Each stream's idea of the stop is never past the real one. So the real end is at least the maximum of the device timestamps and of every `untilEnd` loss's `toPs`. All such losses should end there. I compute `endPs` as that maximum first and then assign it to every `untilEnd` loss. I use `max(loss.fromPs, endPs)` so that a loss starting after that point never gets a negative length.

For the device timestamps I track a separate `latestPs` in `mergeChecked`. It is taken only from `stats[i].last` for `i < sources.size()`, while `out.lastPs` keeps covering everything as before. `finishLosses` takes this value as a parameter. `locateAfterMerge` merges without loss records, so there its `outcome->lastPs` already is the latest device timestamp and can be passed directly. If no source has records, `latestPs` stays `INT64_MIN`. The max with the losses' own `toPs` and `fromPs` still gives a sane end.

This depends on the per-stream side. The loss file now has to carry how long the recording went on for device losses too, not just for failed writes. `locateLosses` should fold all losses with nothing after them into a single interval per stream, running from the stream's last timestamp, with a failed write naming the cause. The tests should pin down several cases. A failed write ends at the other device's last timestamp, or later if the recording is known to have gone on. A failed cut that leaves data after the cut point still gives the interval from the last timestamp to the end. A device flag raised with no restart runs from the last timestamp to the run's end. With a restart the loss is exactly the gap. The reporting helpers that summed loss lengths elsewhere will also need a look, since these lengths change.